When a batch run scans folders, any subfolder that cannot be listed is silently skipped. That hides unreadable folders, for example ones with denied access, and the user never learns that pages were passed over. A folder that cannot be listed should show up as a failed row with its reason. Only folders that vanished during the scan should still be skipped quietly.

Today `ListFolder` returns an optional vector of entries. Every failure, whether the folder is missing, access is denied or something else, collapses into "none". `ScanFolder` then returns early, so the parent goes on and the folder's pages are never seen. The optional is the cause: it cannot say why the listing failed. So I am replacing it with a `TFolderListing` that carries a `TFileError` next to the entries. This follows the pattern `ReadFile` already uses with its error-bearing result, rather than adding a side channel. `ScanFolder` will treat `NotFound` as "vanished since its parent was listed" and skip it. Any other error records the folder, minus its trailing slash, in a failure map with a described reason, and pushes it into the file list as its own row.

Every implementation of the interface has to move: the disk one, the in-memory test file system, and the stub that returns `NotFound`. The in-memory one gains a way to fail a listing on purpose. In this disk test I check that a good listing has no error and still has the same order, and that a missing folder reports `NotFound` rather than just being falsy.